The daily summary PDF splits the page width among its columns by fixed proportions, whatever the language or the data. In languages with longer captions or weekday names, or with long employee names, texts get cut off while other columns sit half empty. The marks column receives a fixed slice, even when it needs more room. Each column should be as wide as its widest caption or cell in the chosen language, and the marks column should take whatever width is left. Only when the page is genuinely too narrow should columns be squeezed and their texts elided.

Right now the report writer has a static table of nine shares, paired one to one with the `Columns` array. When it draws a row, it adds the shares up and gives column i a width of `m_width * Shares[i] / total`. It redoes this sum for every row. Nothing in that calculation depends on the font, the language or the content. The weekday column gets 6 parts and the name column 12, so a long translated weekday or a long name no longer fits in its cell. Those shares take no language into account, and that is the root of the problem.

I want to measure instead of guess. I'll do it once, in the constructor, after `m_body` and `m_rowHeight` are known and before the first page starts. For each column I take the larger of two widths. One is the bold caption from `SummaryColumnCaptions()`, measured with a 9-point bold metric, since the header probably uses that font. The other is the width of every cell that `SummaryCells(row, m_words)` produces, measured with the body font. I then add padding. The row painter insets each cell by `m_rowHeight / 4` on both sides, so the padding must be that inset twice. On top of that I add one average character width, because the painter's advance may round differently from `QFontMetrics`. Without that spare room, a text that fits exactly could still get elided.

If the sum of these widths fits in `m_width`, all the extra width goes to the last column, which is the marks column. If it doesn't fit, I scale every width by `m_width / total`. I do that multiplication in 64 bits, because in PDF device units the product could overflow an int. I considered squeezing only the widest columns, but scaling everything proportionally is simpler. It also keeps every column's share close to what it asked for, and the elision the painter already does will handle whatever still doesn't fit. With an empty summary, only the captions get measured, which is still fine. Because of the truncating division, the scaled widths may add up to a few units less than `m_width`. That is harmless.

The widths go into a `std::array` member sized by `ColumnCount`, which I derive from `Columns` with `std::size`. The drawing loop then reads widths from that array, so the `Shares` table goes away. I also stop the loop at `ColumnCount`, so that a cell list longer than the column list can't index past the end of the array. I need to include `<algorithm>`, `<array>` and `<iterator>`. One thing still needs checking: that both helper functions return lists indexed by the summary column enums, which is how `Columns` is used here.

For tests, there are three cases worth covering. A long name or a long translated caption should get a column at least as wide as its text plus padding. With short data, the marks column should take up the rest of the page width. And with data that is too wide for the page, the column widths should add up to no more than the page width.